When restore rejects a settings file, each problem is reported through separately hand-built message strings, and a problem whose line is unknown could come out as "FILE:0: …". Every problem should follow one format: "FILE:LINE: problem", or "FILE: problem" when no line is known.

In restoreCommand, each control-character problem is appended to text as the file name, a colon, the line from contents.lines, a colon and the problem. The line number is printed unconditionally, so a key recorded with line 0 would give "name:0:". Cross-field problems are appended in a second loop as the file name, ": " and the problem. Each loop repeats its own newline-separator logic. The two copies can drift apart.

I'll keep both loops but route them through one local lambda. It adds the newline separator when text is non-empty, then the file name, then ":line" only when the line is above zero, then ": problem". Cross-field problems pass 0, so their output stays the same. A local lambda is enough because only this function builds these messages. The throw of CtlError with BadFile when text is non-empty stays the same. A test should check that a control-character problem with a known line keeps its "FILE:LINE:" prefix, that a cross-field problem reads "FILE: …", and that several problems are joined by newlines with no leading or trailing newline.